Code that edits effects reaches into the effect store, takes its mutex and locks it directly. Each caller decides for itself how exclusive access is taken. The store should own that choice, so callers ask it to run their work under its lock and stop handling the mutex themselves.

Right now `newEffect` builds the record and then takes a `std::lock_guard` on `store.mutex()`. Under that lock it calls `addNewEffect` and, on success, writes the guid into `channel.ChanEffects` at `startCell`. The mirroring, pixel-plane, segment-parent and trim helpers follow the same pattern. Every one of them depends on the store handing out its raw mutex. I want the store to run a callable under its own exclusive access, via `store.exclusive`, so the locking can change in one place. The mutex accessor can probably go once every caller has moved, but other callers still need a look.

Here the body returns a value, so the callable has to return `std::optional<EffectData>` and `exclusive` must pass that result through. I give the lambda an explicit return type so the `nullopt` and `e` branches agree. The update of `ChanEffects` stays inside the lock, together with the add. A test should check two things. When `addNewEffect` fails, the function returns `nullopt` and leaves the cell untouched. When it succeeds, the function returns the effect and the cell holds `e.E_Guid`.